The thug talk window hardcodes the path to its dialog file as a Windows-style string literal. Other street screens (victim talk, SMS, the zombie shooter) do the same with their own data paths, so asset locations are scattered across forms and easy to get wrong. The thug dialog path should come from one shared definition of street content. Its button handlers should also use the guarded connection style the other street forms are moving to.

Today TForm25 passes the literal "Data\\Dialogs\\Gopniks\\GOPNIK.DLG" straight into the TTalkWindow constructor. Its three buttons (give money, start a fight, try to run) are wired with plain Connect. The same pattern shows up in TForm41, TForm33 and TForm36, each with its own copy of Data\\... strings. A rename or relocation of an asset would mean hunting through every form. The fix is to pull the path from a shared StreetContent entry, ThugTalk.path(), and leave the title and portrait resource as they are. I considered a local constant in this file, but that only moves the literal around. A shared table also lets a test walk every street asset in one place.

At the same time I'm switching the three button connections to ConnectGuarded. I'm probably relying on core/Guarded.h, which is already included, so click handlers get the same guarded treatment as the other forms. NameControls and the button captions stay untouched. A test should check that ThugTalk.path() still resolves to the same dialog file the literal named. It should also check that clicking Button4–6 still reaches Button4Click, Button5Click and Button6Click.